Every file in the crop module sits flat in one crop/ directory. Border search, carrier-sheet handling, strip preprocessing, output and shared records all mix together, so finding a file or seeing what depends on what is hard. Group the files by role into subdirectories, with builds still passing.

The top/bottom cropping file currently includes its own header and its helpers as flat paths under crop/: CdcBorderCorner, CdcBorderSearch, CdcShadowWidth, CdcAllocate, CdcLog and CdcResult. Once the headers move by role, these paths break. Its own header and the corner, search and shadow-width helpers belong to the border-search group. Allocation, logging and result types are shared records that nearly every stage uses, so they go into a records group. I rewrite each include to its new subdirectory. I keep them sorted by full path, so the border headers now come before the records ones. Only the include lines change; the code itself does not.

The same rewrite has to reach every file that includes a moved header. That covers the side cropping, deskew, carrier sheet, recognition, strip and output sources, plus the front file, whose CdcFront, CdcFrontResult and CdcPipeline stay at the top of crop/. I could add flat crop/ to the include path as a shortcut, but that would hide the new structure. The build and link steps probably need a look too. The test is that the whole project compiles and existing tests pass unchanged, with no stale crop/CdcX.h path left anywhere.